After a new document replaces the old one, the 撤消/恢复 menu items can stay enabled even though nothing of the old document remains to undo. Any road that drops undo steps or changes tracking, such as a host call, a replacing load or 新建, should leave the menus and the status bar showing the true state before the user sees the window again.

Today the only idle hook, on the dispatcher's aboutToBlock, calls FollowTracking. It keeps the trace state in the status bar current, but it never touches the undo menu. UpdateUndoMenu probably runs only when the document changes. A replacing load, a host's call, or a command like 新建 can clear the undo steps without any change, so EditUndo stays enabled with nothing behind it. I could call UpdateUndoMenu at each place that clears steps, but those places are scattered and hard to list. Hooking the same aboutToBlock lambda covers them all, because every path ends at the event loop before the window is seen again.

I also want RunCommand to call UpdateUndoMenu right after Execute, so a command's effect shows at once and not just when the loop next idles. A test should replace the document, spin a short QEventLoop, and check that MenuItem("EditUndo") is disabled.